Importing a foreign file (a sibling ".dod" file or a ".200" file) that is truncated before the last value the import reads still succeeds today. The missing values come in as empty cells, and a ".200" file that is only its title is accepted. A cut-short file can therefore quietly produce a half-filled point table and specs, and an import of it goes on to estimate from the empty cells. Such a file should be refused whole, in preview and in a real import, with nothing of it taken. Opening one should tell the user, by path, that it is importable but incomplete.

Right now `ReadSiblingFile` clears `PreviewSpecText` first and then reads the fields and lines it keeps directly into it. It ignores whatever `InputField` and `LineInput` return. When a file stops partway, the cells it never reaches simply stay empty. `ImportForeignFile` then maps those cells, or returns them for preview, as though the file were complete. `ImportDot200File` behaves the same way. `Dot200Lines` treats a missing line as nothing, so a title-only file still returns `kForeignDot200`. The existing tests assert exactly this lenient behaviour: a cut sibling file keeps cell 31 as "92" and leaves the higher cells empty, and a short ".200" file leaves its missing values empty.

The underlying cause is that nothing checks whether the file actually reached its end before the import starts writing into the model. I want an all-or-nothing rule. For sibling files I will read into a local `BoundedArray` and accumulate a `whole` flag from each read's result. Only if every read succeeded do I move the array into `PreviewSpecText` and read the comments. Otherwise `ReadSiblingFile` returns false, and `ImportForeignFile` returns a new kind, -3 (`kForeignCutShort`), before preview, mapping, or the notice happen. I am not going to interleave checks and partial writes, because then I would need to undo whatever was already written.

For ".200" files the counterpart is a pre-pass. A separate `Dot200Lines` counter must yield every line from 2 up to the last line the import reads before any real parse begins. I am naming that bound (25) as a constant. I considered tracking failures inside the parser instead, but the parser tolerates missing lines by design, and a count up front is simpler and leaves the actual parsing unchanged.

When the open path sees the refusal, `OpenForeign` already restores the saved preview comments and calls `RefuseForeign`. I will branch on `OpenFileKind == kForeignCutShort` there and show a dedicated message: the file is importable but incomplete and ends before the last value the import reads. The header comments for `ImportForeignFile` and `ImportDot200File` need updating to mention -3.

Edge cases to cover:
- A sibling file whose data lines end right at the comments section is still whole. Its comments come back empty and `PreviewSpecText[0]` is filled.
- A ".200" file of exactly 25 lines must be accepted.
- The recognition test currently feeds only a signature line. That would now count as cut short, so each case needs the body of the matching fixture appended after its first line.

The tests must cover 2-D, oval track, and ".200" truncations, including a signature alone and a title alone, in both preview mode 2 and import mode 3. Each case must return `kForeignCutShort` and leave `PointSpecText`, `SpecText`, `PreviewSpecText`, and `TestComments` equal to what they were before. In the reader-level test, a cut file opened through `OpenSuspensionContent` must:
- show the exact refusal text with its path;
- return false;
- set `FileOpenFailed` to 1;
- leave the specs, `CurrentFilePath`, and `PreviewComments` untouched.